The colouring stages that run a filter (input transformer blend, vintage drive, vintage harmonics, glow, output transformer, character make-up) are built only for the baseline processor, even on x86-64 Linux where other hot loops already get an AVX2 build. They were kept out because fused multiply-adds would make the AVX2 build's filters stop matching the framework's bit for bit. These stages should also run eight samples at a time on AVX2 machines. Both builds must still give exactly the same output, filters included, so users hear no difference between processors.

Today only the plain loops in this file carry KESTREL_AVX2_CLONES: smashShaping, pushSaturation and glowSaturation. Their comments say they are built for AVX2 "too" because they hold no filter. The stage functions that drive filters, such as vintageDriveStage, vintageHarmonicsStage, glowStage, outputTransformerStage, characterMakeUpStage and inputTransformerBlend, are plain functions with one baseline build. The reason was numeric. The AVX2 target also enabled FMA, and the compiler could fuse a multiply and an add into one rounding. A recursive filter feeds each rounding difference back into itself, so its output would drift from the framework's.

That reason goes away if the engine is compiled without floating-point contraction. With contraction off, the compiler never fuses a multiply and an add, whatever target it builds for. The AVX2 build then does the same operations in the same order with the same roundings, only wider. So the plan has two parts: turn contraction off for the engine target in its build setup, and retarget the clone to x86-64-v3, which includes FMA as well as AVX2. Once that holds, the filter stages can carry the attribute safely. So can CompressorCore::process and SignalPath::readInput in the other engine files. I also need to rewrite the header comment that explains the cloning rule. It should no longer promise fused multiply-adds or ban filtered loops, and it should say instead that the two builds agree bit for bit.

I prefer this to the obvious alternative the code already suggests, which is to keep splitting each stage so its plain shaping math sits in a separate cloned helper and the filter part stays baseline. That split made sense for smash, push and glow. Doing it for every stage would multiply helpers and passes over memory just to get around a rounding question that no longer exists. Building the whole engine for x86-64-v3 is also out, because it would drop processors without AVX2. The loader-chosen clones keep those machines working.

There are edge cases to check. The forcedinline helpers (inputTransformerFilters, pushSaturate, dcBlockAndNextInput and the like) only get the wider code if they are inlined into a cloned caller. Anything called out of line, perhaps framework filter code, probably still runs its single baseline build. That is correct, just not faster. The sanitizer builds and KESTREL_NO_AVX2_CLONES still build everything once, so nothing changes there. The existing comments on smashShaping, pushSaturation and glowSaturation justify the clone by "no filter here". That justification becomes misleading, so I am trimming those comments down to what the loops are.

Not every caller's math is guaranteed to be contraction-free, because other libraries' headers or intrinsics could still fuse explicitly. So the claim of identical results needs checking, not just assuming. Whether the compiler honours the no-contraction flag inside target-cloned functions also needs a look.

A test should render the same input and settings through both the default and the AVX2 build. The KESTREL_NO_AVX2_CLONES configuration makes the single build available for comparison. The test should require the outputs to be equal bit for bit, not within a tolerance. It should exercise every colouring stage with its filter active: character, glow, the output transformer and smash. It should also cover the compressor and input paths, and use block lengths that are not a multiple of eight so the vector loops' tails are covered.